On Windows, opening an input file fails whenever another program, such as an editor or an assembler, still has that file open for writing. Reading such a file should work, as it already does elsewhere, so users do not have to close other tools first.

Right now InputFile::open calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ alone. That share mode tells Windows I refuse to coexist with any handle that has write access. So if an editor or a build tool already holds the file with write access, the open fails with a sharing violation. The function then returns false, as if the file did not exist. Adding FILE_SHARE_WRITE to the share mode lets the open succeed alongside a writer.

I am leaving FILE_SHARE_DELETE out, since only writers are the problem here. The existing checks stay the same: folders are still refused for lack of FILE_FLAG_BACKUP_SEMANTICS, and devices and pipes are still turned away after the open.

One edge case is that the writer may change the file while I read it. That risk is accepted. A test should hold a file open with write access, then confirm that open returns true and reads the content.